The velmar-sim runner cannot yet exercise a 2D drawing in which a library part gets placed. Three things are missing. The runner has no way to script the user's answers when Velmar asks where to place a part, where to draw its leader, or for a point. The sample washer fragment and its part files are not available beside the models. After the run, the report does not say which parts ended up in the drawing or what they are made of.

I want to be able to run placement scenarios from the command line with --place, --leader and --point. The report should then describe each placed part, and it should flag any scripted answers that were never asked for.

The runner's Run builds a ModelFolder that writes the sample models into a temporary path. It queues reference-book select answers through book.QueueSelect and "message" answers through velmar.User().Answer. At the end it prints the document, the assembly components, and counts of queued answers nobody asked for. It has nothing for a 2D drawing. No fragment library is registered, so a part script has nothing to place. The user object only gets "message" answers. The report stops at document level, so a placement scenario can't be set up or checked. The options side now carries placements, leaders and points. ParseOptions validates them through ParseNumbers or the ending word ("cancel", "none", "end"). So here I only have to feed them in and report on them.

For feeding, I pass each list to velmar.User().Answer under the kinds "placement", "leader" and "point", as strings wrapped in _variant_t. It makes sense to keep the user object deciding what the text means rather than parsing numbers in the runner. A small table of kind and list pointer keeps the three loops from repeating. At the end I add the same "not asked for" check for each of these kinds, mirroring the existing message check. A scripted answer that goes unused then shows up instead of passing silently.

For the fragment, sim::SampleWasher takes a folder and points its library at Fragments\Washers.lfr under it. So the parts from SamplePartsFolder need to sit beside the models. ModelFolder is the natural owner, since it already creates and deletes that temporary folder. In its constructor I copy the parts tree recursively into path_ with skip_existing. I use an error_code so a missing parts folder doesn't abort the run. SamplePartsFolder ends in a backslash, which filesystem::copy doesn't want, so I pop it first. I also add Path() returning the folder with a trailing backslash, to match how SampleWasher concatenates. Then I register the washer with velmar.Drawings().AddFragment. Part scripts write through RAZadi, so a sim::UtilityClasses has to exist on the session for the run, alongside the ReferenceBook.

For reporting, Drawing::Describe does the real work: identity from the user-data block, inner contents, spc objects and leaders. The runner only needs to walk the drawing's objects and pick the macros, which are type 27. For each it prints the first line as a "placed part" event and indents the rest. I only call this when there is an active document and it is 2D. That way 3D runs are untouched, and Drawings().Of(document.V5()) always has a real drawing. Find is dereferenced without a check, so this relies on Objects() returning only live references; I need to check that deleted macros are filtered out.

Tests should pin down a few things. A run with --place placing the washer prints one placed part with its circles and segment, plus its spc object. A --place cancel run prints nothing placed. Extra --place, --leader and --point values produce the matching "queued … answer(s) not asked for" line. Malformed values are rejected with the usage error. I also want to check that the copied Washers.lfr is found under the temporary models folder.